Scree takes a file from the watched folder as soon as the writer closes it. Some writers close a file and then open it again to add more, so scree can load a half-written file. A file that is closed should only be loaded after it has gone unchanged for a short while. Files moved into the folder should still be taken at once. The wait should be set with a `settle_time` key in the tool's configuration. It should default to 1000 when the key is absent, and an explicit 0 should be honoured rather than replaced by the default.

The tool's YAML config file struct ends with three optional pickup settings: `ignore_patterns`, `rescan_interval` and `header_check`. Each one is a `std::optional` that stays empty when its key is absent or null. The resolver then fills in defaults: `.*`, `*.tmp` and `*.part` for the patterns, 60 for the rescan interval, and the loader's header mode. Nothing in this configuration says how long a closed file must sit before it is loaded. So pickup acts on the close event itself, and a writer that closes and reopens loses the race.

The wait belongs with the other pickup settings, as a fourth optional unsigned value named `settle_time`. I could hardcode a delay in the directory watcher, but some installations want no wait at all and others want a longer one. Reusing `rescan_interval` is also wrong: that setting governs a periodic rescan, and a settle wait has to be timed from each file's own last event, not from a shared tick. A separate key keeps the two meanings apart. It also follows the shape the file already has, with parse into optional and resolve to a default.

The default is 1000. The settling unit test uses a `std::chrono::milliseconds(1000)` wait, so the unit is probably milliseconds, and I need to make sure the resolver converts it that way. An explicit 0 has to survive resolution as 0, not fall back to 1000. That is the same care `ignore_patterns: []` already gets in the "replace the defaults" test. A null value (`settle_time: ~`) should read as absent, like the other optional keys, because it goes through the same optional-scalar path.

The config struct is aggregate-initialised in the parsing test's case table. Every existing case but one therefore needs one more `std::nullopt` at the end. The case that sets all the pickup keys gets `settle_time: 250` in its text and `250u` in its expectation. The resolver test that assembles everything from both files gains a check that `settle_time` comes out as 1000. The defaults-replacement test writes `settle_time: 0` next to the other overrides and expects 0. Unknown keys are still passed over, so older configuration files keep working unchanged.

Outside this file, the watcher needs the settling rule itself. The test that comes with it spells the rule out. A moved-in name is due at once. A closed-after-write name is due one settle time after its last event, and only if the file has not changed since then. A second close restarts the wait. A file that changed waits again, and a file that vanished is forgotten. The loop should sleep until the next due time rather than poll. The resolved `settle_time` then has to be passed from the configuration into the pickup loop, and I still need to check how that loop is currently driven.

The tests in this file should pin down four things. The key parses with its exact value, it defaults to 1000 when absent, an explicit 0 is kept, and its presence does not disturb the other fields. The timing behaviour is tested separately with an injected clock, so these config tests only need to cover the value.